When someone presses Stop on the page during a repair, a recovery merge or a recovery write, the job keeps running for as long as the core is only reading. Today the core only learns of a Stop when a write fails or the page ends the output, so a long read-only stretch (checking or hashing large pieces before anything is written) runs to the end. Stop should take effect within a few MiB of reading, even when nothing is being written. The page should then get a distinct "stopped" status, not a write failure.

Right now the three entry points, SdMergeRecovery, SdRepair and SdWriteRecovery, give the core a plain BlockObserver. That observer never asks the page anything. The only way a Stop gets through is the output path. The page either fails a write or ends the output, and the core then reports Stopped or WriteFailed. The Outcome code and the SdWriteRecovery switch turn that into "ended" when output.Ended() is true and into "write" otherwise. That works as long as the core writes often. During a phase that only reads, no write happens, so the page has nothing to fail and the Stop waits.

I want an observer that asks the host directly through a new import, HostJobGoOn, which the page answers. I will subclass BlockObserver as JobObserver. It adds up the bytes reported in AfterBlock, and in BeforeBlock it asks the host only once at least 16 MiB have been read since the last question. Once the answer is no, goOn_ stays false and the host is never asked again. Every later BeforeBlock then refuses the block, which presumably makes the core stop. I am not asking before every block, because each answer is a call across the host boundary and blocks can be small. A byte threshold limits the cost and still keeps the reaction within a few MiB. A job that reads less than 16 MiB in total is never asked. That is fine, because such a job ends quickly anyway.

The statuses need care. A Stop caught this way arrives while the output has not been ended, so the current mapping would report it as "write", a false write failure. So when the output was not ended, Stopped will map to the new "stopped" status and WriteFailed will still map to "write". Whenever the output was ended, the answer stays "ended". This applies in both Outcome and the SdWriteRecovery switch. On the host side, job_go_on has to be added to the import list, and the page has to provide it and return zero after Stop. The page's handling of a "stopped" status still needs a look. I should also check that the core really stops when BeforeBlock returns false during its read-only phases.

Tests should check these points. A Stop during a read-only stretch gives "stopped" within one 16 MiB window. A Stop that ends the output still gives "ended". A real write failure still gives "write". The host is not asked before 16 MiB have been read, and is never asked again after it answers no.